Spreadsheet exports write any integer a double holds exactly, or any finite double, as a number cell. Spreadsheet readers keep only fifteen significant digits, so ids of sixteen or seventeen digits and values like 0.1 + 0.2 come back altered. Values longer than fifteen digits should go out as their exact digits in a text cell.

Today the worksheet writer decides per cell in writeNumber. A qlonglong that passes doubleHoldsInteger goes out as a number, and so does any finite double. Everything else goes out as the numberText digits. The trouble is that "a double holds it exactly" is the wrong test. 12345678901234568 or 2^53 fits a double, but a sheet shows and gives back only fifteen significant digits. So those ids, and the engine's 0.30000000000000004, come back altered. The rule I want is at most fifteen significant digits. I'll count the digits with the existing parseDecimal on the shortest decimalText for doubles, and on the integer's text for whole numbers. Trailing zeros don't count, so 1e18 stays a number, but an integer no double holds still falls back to text.

I'm putting this in the numeric header as shortNumber, returning std::optional<double>, so any other writer can share the rule. NaN, the infinities and decimal text all yield nothing. The writer then collapses to one call, and the cmath include goes. The tests should pin down 15 versus 16 and 17 digits, negatives, 2^53, 1e18, 1e-30, a fifteen-digit fraction, and the 0.1 + 0.2 sum.